The end-to-end test harness cannot yet test download progress. The test web server sends file bodies as fast as it can, so there is nothing to watch while a download runs. Screenshots always capture the whole screen, never a single window. I want tests to be able to slow the bodies of chosen paths to a given rate and to capture one window. Setting this should not wipe out an earlier HEAD configuration, and the reverse should hold too.

Today set_head_behaviour builds a fresh JSON object holding only the head statuses and delay, then writes it straight into web/behaviour.json. If I add a second knob the same way, each setter overwrites what the other wrote. So I will keep the behaviour as a member JSON object, behaviour_, that starts empty. Each setter updates its own keys, and one shared write_behaviour dumps the whole object. The rate setting maps a path prefix to bytes per second, so a test can throttle several prefixes at once. Because the server reads the file on every request, a plain write could be caught half done while a download is running. I will write to a ".tmp" sibling and rename it over the real file so the server always sees a complete file. The server side still needs a look: it has to honour the new "rate" key, match paths by prefix and pace the body to about that rate.

For screenshots, import already takes a window argument. I will let callers pass an X window id and keep "root" as the default so existing callers behave the same. The colour-count check stays the same. A test should check that setting a rate after a HEAD behaviour leaves both in effect, and that a throttled body arrives slowly enough to see progress.